Two things still feel wrong in the editor. First, after a field file is picked in the open dialog, the plain arrow can show for a moment before the hourglass, so the program looks idle just as the load starts. The hourglass should already be up on the first turn of the event loop after the dialog. Second, in debug mode, the notes about skipped input and heights that cannot be shown are long, and in the narrow script window they are not seen whole. Each note should wrap inside the window, need no sideways scrolling and be visible to its last word, both after an import and after loading a field file.

Today the script window's lines object puts the caret at the start of the last newly added line and calls ensureCursorVisible. That only promises that the first visual line of a block is on screen. A note that is wider than the window wraps into several visual lines, so its tail can sit below the bottom edge, and the last note is the one the user most needs to read. The other half of the work belongs to the memo: a small helper should first scroll to the end of the block and then back to its start. That way all of a wrapped line is shown, and where the line is taller than the memo, its start wins. This file only needs to pin that behaviour down from the outside.

I don't want to switch wrapping off and rely on the horizontal scroll bar. That is exactly what the request rules out: a note must be read without scrolling sideways. Scrolling only to the end of the block is not enough either, because a very tall block would then show its tail and hide its beginning. So the test checks three things. Every laid-out line of every block is no wider than the text area. The horizontal scroll bar's maximum is 0. The cursor rectangle at the end of the last block lies inside the viewport.

Some details matter for the measurement. I call processEvents first so that scrolling and layout have settled. The usable width is the viewport width minus twice the document margin, rounded up, and I assert it is over 200 so a collapsed window cannot pass by accident. Blocks are laid out lazily, so I call blockBoundingRect on each block before reading its QTextLayout lines. The notes must also be wider than that width, checked with QFontMetricsF; otherwise a short note would pass without wrapping at all. I also assert the window is visible and 300 pixels wide, since the scenario depends on that width.

I run the check twice. The first run follows a 4nec2 import of notes.out and below.out, where the last two lines are notes: input skipped and heights not shown. The second run comes after saving to unten.fdr and loading it again, where only the heights note remains. Each run gets its own SCOPED_TRACE so a failure says which path broke. Both runs first assert that no message box came up, printing the box text if one did.

For the hourglass, the existing test already checks the cursor while the field's map is drawn, but it says nothing about the gap right after the dialog. I queue a zero-delay single-shot timer before clicking the open item. It records the override cursor shape the first time the event loop turns, and I expect that shape to be Qt::WaitCursor. In the real program the file dialog probably raises the hourglass as the choice is accepted and hands it on past its own return. That part is tested with the real dialog elsewhere; here I only need to see that the turn after the dialog runs under the hourglass.

I still need to check how the test presenter answers the file request, and whether the first event loop turn really falls inside the load. If nothing in the load processes events, the timer would fire later, against a different cursor, and I should confirm the expectation still means what I intend. The new includes cover the Qt text-layout, scroll-bar, metrics and timer types that both checks use.